On Wine, pressing the mouse in a top-level window raises it over its own pop-ups. Those pop-ups should come back over it afterwards. Today this works only when the press reaches the main dialog's own message filtering. A press on a page inside it, such as the contact list, leaves the pop-ups buried.

At present KNMainDialog::PreTranslateMessage watches for WM_LBUTTONDOWN and WM_RBUTTONDOWN and queues OwnedPopups::RaiseOver for itself. The trouble is that a child page inside the main dialog, such as the contact list, takes the press before the dialog's own PreTranslateMessage hears of it, so the pop-ups stay under it. It also covers only that one dialog. I am moving the hook up to CKestrinIMApp::PreTranslateMessage, which sees every message of the thread before any window does. From there a new OwnedPopups::RaiseOverAfterPress finds the pressed window's root with GetAncestor(GA_ROOT) and queues the raise through AfxRunOnUiThread, so it runs after the press is handled. I drop the old branch in KNMainDialog so the raise does not happen twice.

Edge cases matter. The message may have no hwnd, so that case is skipped. By the time the queued work runs, the root may be destroyed, hidden or minimised, so I check IsWindow, IsWindowVisible and IsIconic first. The app override must still call CWinApp::PreTranslateMessage and return its result, so normal translation is left as it is. A test should press inside the contact list page and check that the main window's owned pop-ups end up above it. It should also check that presses in other top-level windows raise those windows' pop-ups, and that a press on a window that closes before the queued work runs does nothing.